The queue controller still reaches directly into the concrete connection manager from the networking layer and the concrete yEnc encoder from the posting layer. Because of this, the queue code cannot be built or tested alone. A test that only wants to check how articles are handed out has to pull in real connections and real encoding. The queue code should depend only on abstractions it owns, with the concrete pieces supplied when the application starts. Download and upload behaviour must not change. A queue controller built without an upload source should simply hand out no upload articles.

Today QueueController.cpp includes nntp/ConnectionsController.h and posting/YencEncodeController.h. It stores the connection manager through something read with `.data()`, which is probably a QPointer. It names `YencEncodeController` and its nested `Booking` type directly in `getNextArticleForServerID` and `handOutLocked`. Only a few things are actually used: `onlyBackupServersConfigured()` and `getAverageBandwidthUsedPerSecond()` on the connections side, and on the encoder side `bookNextSegmentForQueue`, `encodeBookedSegment`, `readFailed` and `closeFileIfIdle`. That small surface is the dependency I want to cut. I will give each side an interface in the queue directory and type the members and accessors against those interfaces. I will move `Booking` into the upload interface and have `YencEncodeController` alias it and mark its four methods `override`.

I could keep a forward declaration of the concrete classes and just drop the includes. That still links the queue code to the networking and posting code, and it leaves no seam for a fake in tests, so I prefer interfaces. The encoder is made by the controller itself, so the queue side cannot name its type. I will have a maker registered once at start-up, from EngineControllers::registerServices, that builds a YencEncodeController and points it back at the queue. When no maker is registered the member stays null. `handOutLocked` already skips uploads when `yencEncodeController_` is empty, and `closeFileIfIdle` is already guarded by `encoder &&`, so that case probably falls out as "no upload article handed out" without new branches. That needs a check in the constructor path.

The connection manager pointer likely loses the automatic nulling it had as a QPointer. The interface is not necessarily a QObject, and the new holder is read with `.get()` and set with `reset()`. So teardown has to clear it explicitly. In the EngineControllers destructor, after `connectionsController_.reset()`, I will call `setConnectionsController(nullptr)`, because connection threads read it until they stop. I also want to clear the deep lookup controller there. I still need to confirm that the holder type does not take ownership, since the engine owns and destroys the real object first.

While editing `handOutLocked` I will stop asking `onlyBackupServersConfigured()` for every part a backup server looks at. A `std::optional<bool>` declared before the loop will be filled the first time the backup branch needs it and reused for the rest of that hand-out. Normal servers never reach that branch and never query it. If the setting changes in the middle of one hand-out, the stale value only lasts until the next call. The nullptr-manager case still yields false, as before. The header also moves `FilepartsByFid`, the newsgroup list interface and the child-query types under the queue directory. NZB creation becomes a neighbour callback (`addNZBCreatorOperation`) wired in `initControllers`, so `makeNZBFromUploadedQueue` should call through it rather than the creator directly.

A test should build a QueueController with a fake connections interface that counts calls. It should check that a backup-server hand-out queries `onlyBackupServersConfigured` at most once, and that a normal server never queries it. With no upload source maker registered, `yencEncodeController()` should be null and no upload segment should be returned. With a fake upload source, `bookNextSegmentForQueue` results should flow through unchanged, and `closeFileIfIdle` should be called when a job had nothing waiting. The bandwidth figure should come out as 0.0 when no manager is set.